When the server reads a whole band rather than one station, it starts serving (the JSON socket, HTTP, and so on) before the band's input is even opened. A radio or file that cannot be opened is only reported after clients could already connect. A stop requested while the device is still opening is not honoured before serving either. The single-station path already opens its input first and checks for a stop. Band mode should do the same: fail before anything is served if the input cannot be opened, and exit cleanly if asked to stop during opening.

In the single-station path of the run method, `station_->Prepare(error)` opens the input, then `opening.Done()` is checked, and only then does `StartServing` bring up the socket and HTTP. `ServeTheBand` takes a different order. It builds `band_`, calls `StartServing`, and only afterwards calls `band_->Start`. Inside `BandStations::Start`, `band_.Prepare(error)` and the real start are chained together. So opening the device happens after we are already serving, and nothing in that path looks at the `OpeningWatch`. A stop that comes while the radio is opening is probably only noticed later, through whatever handling follows `Start`.

The cause is that `BandStations` offers one call that both opens and starts. I want to split it the same way the station's interface is split. `BandStations` gets a `Prepare` that forwards to `band_.Prepare`, and `Start` does nothing but start reading. I could instead reach through to the inner band object from `ServeTheBand`, but that would break the wrapper. Keeping `Start` as it is and adding a separate open step would also be wrong, because it would open the input twice. A clean split mirrors the station and keeps the two run paths parallel.

`ServeTheBand` then needs the `OpeningWatch`, so the call site passes `opening` through. The new order is: prepare, then on failure log and return `kFailed`. If `opening.Done()`, log "stopping" and return 0. Otherwise serve, then start. Since `Start` no longer opens the input, every other caller of `BandStations::Start` has to call `Prepare` first. `FollowTheBand` is one, and it becomes `Prepare && Start` with the same failure handling. I still need to search for any other callers. There is also an edge case on the stop path: `band_` has been prepared but never started, and it is destroyed through `Stop()` in the destructor. I should check that `Stop` copes with an input that was opened but never read.

While I'm in this class I'll tidy up something repeated. `WithPicture` and `PictureGeoJson` each compute "the events table if the user named one, else null", and the same for locations. Two small const helpers, `Events()` and `Locations()`, remove that duplication. In `PictureGeoJson` they can also be called under the shared lock at the point of use. I'll also drop the comment near `sources.pictureGeoJson` in `StartServing`, because it repeats the one already on `PictureGeoJson`.

A test should pin down three things for a band source that cannot be opened: the run returns `kFailed`, the error is logged, and no socket or HTTP listener ever comes up. A stop signalled during opening should give a return of 0 and "stopping", with nothing served. A normal band run should still serve and decode as before. `FollowTheBand` should still fail on a bad input and still follow a good one.